Opening a data file in the raw data document walks all of its records to check their times before the grid appears, so large files are slow to open. The file should show right away, with the record-time check done in the background. Any problems it finds should still be reported to the user, and closing the file should stop the check.

Today OpenModel calls InitRecordAccess with no argument, which probably checks every record's time as part of the open. On a large file the user waits before anything shows. I want opening to skip that walk by passing false, and to run the check afterwards on a worker that opens its own reader. That way it never shares raw_data_ with the UI thread. The worker gathers its messages and posts them back to the application thread only when it found something. A weak_ptr guard drops them if the check was torn down first. I keep the check only when not quiet. Quiet reopens happen after the messages were already shown once, and a failed open starts nothing.

The document owns the check through a unique_ptr. Its destructor sets stop_ and joins, so resetting it in OpenModel, OnCloseDocument and DeleteContents stops a running walk before the file closes or another one opens. RecordTimeCheckFinished reports whether the check has ended, and it counts no check as finished, so callers and tests can wait on it. The header needs the check's include and <memory>. A test should pin three things: open returns before the walk, faulty times still produce a message, and closing mid-check joins cleanly without showing a late message.